The service form's top panel has no way to see or confirm requests whose results are still unconfirmed, unlike other upload forms. Operators need that entry point here, for transaction codes 3203 and 3204, so that requests left uncertain can be checked before anything is re-sent.

Today Tfrm_cls_service::buildPanel adds a fixed set of buttons to TopLayout: BitBtn59, BitBtn83, BitBtn27, BitBtn28 and others. After them it adds a stretch and limits the panel's vertical size. Other upload forms are getting a shared pending-requests button from PendingRequests.h, built by makePendingRequestsButton with an object name and the transaction codes it covers. This form should use the same helper, not a hand-made button and dialog, so that the behaviour stays the same across forms and the object name matches the BitBtn120 that most of them use. I include the header and add the button with TopPanel as its parent, right after the existing buttons and before addStretch, so it lines up with the others.

The codes are 3203 and 3204, the ones this form sends. This form builds the button inline, so nothing else here needs to change. A test should check that TopPanel has a child named BitBtn120, that it sits before the stretch, and that it lists pending entries only for those two codes.